Dropping pictures on the design tree is awkward. Each dropped JPEG is added as its own separate insert, so a drop of many pictures cannot be taken back in one go. Dropping a folder does nothing at all. I want one drop to be one editing step: the dropped pictures are added in the order they were dropped. A dropped folder should contribute its JPEG files, sorted by name. This matters for building a slideshow from a folder of photos, and it should match the command-line add, which also adds a list of pictures in one go.

Today `dropFiles` walks the URLs and takes the suffix of each one. A `.jfs` file opens the project and returns. Anything that is not `jpg` or `jpeg` is skipped. Each picture gets its own `run` call, which:
- calls `m_commands->insertItem(m_tree->root())`,
- guesses the new item's index as `m_tree->count() - 2`,
- then reads, patches and writes back the `TItemData` through `m_agent` to set `IOriginalImagePath`.

After the loop it repaints the tree icons with `giveItemsTheirPicture`, expands the first top-level item and calls `UpdateItemCommands`. So a drop of twenty files becomes twenty inserts plus twenty side-door edits to the agent. The index arithmetic also quietly assumes the new item lands last. A directory has no JPEG suffix, so it falls through and is ignored.

The project is moving to an editing model where a change goes through `runEdit` and becomes one undoable step. The command layer now has `addPictures(parent, paths)`, which the CLI's `addItems` uses too. Routing the drop through that single call makes the whole drop one step. It also removes the index guessing and the direct `SetItem` writes, which probably would not be recorded as part of any step.

I considered keeping the per-file loop and wrapping it in `runEdit`. That still leaves the index arithmetic and the agent writes outside the command layer. Collecting paths first and making one call is simpler and matches what the CLI does.

So I build a `std::vector<std::string>` of paths first, using a small `isJpegName` check for the `jpg`/`jpeg` suffix, compared in lowercase:
- A `.jfs` file still opens the project and returns at once.
- A directory is listed with `QDir::entryList(QDir::Files, QDir::Name)`. That gives plain files sorted by name, with no recursion into subfolders. I keep the JPEG ones and take their absolute paths from the `QDir`.
- A single dropped file goes in as `QFileInfo::absoluteFilePath()`, so stored paths are absolute, like the CLI's normalized ones.

Then one `runEdit` calls `addPictures` on `m_designTree.root()`, and the root row is expanded.

The tree handling changes alongside this. `m_tree` (a `TreeWidgetDesignTree`) is replaced by a model `m_designTree` plus a `DesignTreeView` in `m_view`. The root row therefore comes from `m_view->rootItem()`, not `topLevelItem(0)`. That applies in `setUpTree`, `giveItemsTheirPicture` and the expand call here. I drop the explicit `giveItemsTheirPicture` and `UpdateItemCommands` calls after a drop, expecting `runEdit` and the view to refresh icons and command state. I still need to confirm that they do. The rest is housekeeping:
- `<QDir>` is needed.
- `<algorithm>` moves into the sorted include block.
- A long `subControlRect` line is rewrapped.

Edge cases:
- A drop with no usable pictures still reaches `runEdit` with an empty list. I need to check that `addPictures` makes no empty undo step in that case.
- Mixed drops of loose files and folders should keep the drop order between entries and name order within each folder.
- Uppercase suffixes such as `.JPG` must count.
- Files in nested subfolders are not picked up.

A test should drop a folder holding JPEGs out of name order plus a non-JPEG file. It should check that:
- only the JPEGs are added, in name order, with absolute paths;
- a single Undo removes them all;
- dropping two loose pictures adds them in the given order;
- a `.jfs` still opens the project.